The solve reports its numbered steps through the hook but never learns which number a step was shown under. Later progress lines therefore cannot repeat the step number they belong to. Callers of a step need that number back so they can tie progress to it.

At present SolveHook::Step takes the text and returns nothing. PanelHook forwards the text to ShowNumberedStatus, which numbers the step from the core's status state. So the solve, which now talks only to the hook and no longer to Core, cannot find out which number was used. I will make Step return an int on the interface and in every implementation. PanelHook reads core_.Status.NumberedStep before calling ShowNumberedStatus and returns that. I assume the counter holds the number about to be shown, which still needs a check. SilentHook returns 0 because nothing is displayed. The test hook returns the count of recorded steps, so numbering starts at 1.

Returning the number is better than asking callers to query a separate getter. The number comes back tied to the call that produced it, and hooks with no display can still answer. Any other SolveHook subclasses also have to change their override. A test should check that a progress line repeats the number its step returned. It should also check that PanelHook's returned number matches the number displayed.